Worksheets can only be exported as text, Excel or PDF. Teachers want Word files too, so they can edit a sheet before printing it. The new format should work everywhere the others do: the sheet editor, the command line (by --format or by the .docx extension), and multi-copy runs, where it writes one file per copy like text and Excel.

Today ExportSheets in the sections code picks a writer by testing plan.exportKind directly. PDF goes to SavePdfSheets with every copy in one file. Every other kind falls through a ternary that treats anything not Text as a workbook. With a Docx kind added to the enum, that ternary would quietly write an xlsx into a .docx path. The console's WriteCopy, the extension table in the command-line parser and the temp-file Suffix each hold their own copy of the same three-way split. Adding a branch to each would leave four places to keep in step.

So I want one format table, looked up with FormatOf(kind). Each entry gives the extension, whether the format needs the desktop module, and either a per-copy saver or an all-copies saver. ExportSheets then depends only on which saver is set. A missing saveCopy means "one file for all copies", and every format with a saveCopy gets CopyPath naming per copy. The writers return Status, so failures go to ReportSaveFailure through reason(). Tests should check that a Docx run with several copies writes numbered files, that PDF still writes a single file, and that a failed save reports the copy's path.